Several tests pause with a bare fixed wait so that a page process or a load has time to misbehave, such as reading on after it should have stopped, and then check afterwards. The wait says nothing about its purpose. It also cannot fail early when the thing watched goes wrong mid-wait. These pauses should become a shared, named "nothing happens during this interval" step, with each wait's purpose stated beside it.

In this file, two memory tests wrap their work in peakGrowth. One loads an endless document through loader.Doc_Load. The other waits for the browser's PageGuard to show the too-large message. In both, QTest::qWait(2000) follows so that a page process that went on reading would have time to grow before the peak is measured. Other test files use the same pattern of qWait followed by a QCOMPARE. I'm moving all of them onto staysQuietFor from a new support/Quiet.h. Where there is a condition, it takes a predicate for "something went wrong", and the result feeds a QVERIFY, so a change mid-wait fails right away instead of after the interval.

Here the two waits have no condition to watch inside the interval. The measurement is peakGrowth's job, and the assertions after it stay the same. So I call staysQuietFor(2000) with no predicate and add comments saying why the time is given. The length must stay at 2000, because a shorter wait would weaken the growth check. The helper must still spin the event loop the way qWait did, or the page process's traffic would not be handled during the wait.